The arc-text layout and drawing functions take a frame as four loose ints (left, top, right, bottom). That makes call sites verbose and easy to get wrong, and it does not match how the rest of the render code passes frames. They should accept a frame the way the other renderers do.

Right now layoutArcText and drawArcText each take left, top, right and bottom as separate ints. Callers that hold a QRect have to spell out f.left() + f.width() and f.top() + f.height() by hand. Elsewhere in the styled-text code there is a file-local Edges struct, plus edgesOf and rectOf helpers. I'm moving those into render/RenderMath.h so arc text and bar codes can share them. The arc-text header then includes RenderMath.h and takes a const Edges& frame. It doesn't take a QRect, because the layout does its arithmetic on right and bottom edges, and converting through width would invite off-by-one drift.

Inside layoutArcText I unpack the frame with a structured binding, so the centre and radius arithmetic keeps its current names and stays the same. drawArcText just forwards the frame. The callers need updating, probably in the styled-text code. The tests should switch to edgesOf(f) or a braced {l, t, r, b}, and they should confirm that the glyph counts, escapements and origins don't move.